The Help menu's "Verificación del programa…" action still carries the legacy object name "HelpVerifyItem", which does not match the Spanish naming the rest of the code uses. It should get a Spanish, descriptive object name so tests and lookups by name read consistently.

In VentanaPrincipal::creaMenus the verification action is built through creaAccion with the object name "HelpVerifyItem", an English-style identifier. The label, the status tip and the slot VentanaPrincipal::verificacion are all Spanish. The object name is not visible to users, but code finds the action by it: a test calls findChild<QAction *> with that string, triggers the action, and then checks that a VentanaVerificacion appears and that todasPasan holds. I rename it to "verificacionDelPrograma", which matches the menu text and the slot.

I change only the name string. The label, the shortcut value 17, the status tip and the connected slot stay exactly the same. Because the lookup uses a string, a stale reference would not fail to compile. It would return null at run time. So I update the test's findChild call in the same change. I still need to search the project for any other use of "HelpVerifyItem", such as settings or scripts, because those would also break silently. The existing test, once updated, confirms that the new name resolves and that verification still opens and passes. That is enough coverage.